The tour's Ferrox ports stop spells out the function-pointer type of every export it looks up in libFerrox.so, for example an int taking an int for SetPortACfg. Those types are typed by hand and are checked against nothing. If a Ferrox export's signature changes, the tour keeps compiling and calls the export through the wrong type. The lookups should take their types from the library's public declarations, so that a mismatch fails at build time.

Today FerroxPorts opens libFerrox.so through Module and fetches nine exports with ferrox.Get<...>("Name"). Each call carries a hand-written pointer type: int (*)() for GetNativeDllVersion, int (*)(int) for SetPortACfg, void (*)(int) for the data setters, and so on. The tests use int32_t where the tour uses int for these same exports, which shows how easily copies drift. Nothing ties any of these types to the real prototypes. The null check that follows catches missing symbols but not wrong types.

The public header tolvex/ferrox.h already declares these functions, so I include it and derive each type from its declaration. The other tour stop, FerroxInputs, and the timing and port tests are moving the same way. The timing and port tests use decltype(&::Name). In the tour I go through a TOUR_EXPORT(module, Name) helper, so the name is written once and serves both as the type source and as the symbol string. That helper probably belongs in tour.h next to Module and still needs adding or checking there. Writing decltype by hand at every call site would still let the string and the type name disagree.

Behaviour must stay the same. The same nine symbols are fetched, and the same null check returns false when any is missing. One thing to watch: the declarations must be plain C names so that dlsym finds them, which the header presumably ensures with extern "C". Including the header in the tour must not clash with anything tour.h pulls in. The test here is simply that the tour builds against the header and runs the ports stop unchanged.